The policy cache's base class carries its own machinery for waiting on a single entry with the container lock released. That machinery pins and unpins the entry, waits until it is no longer busy, no longer held, or no longer being written by its last release, and refuses waits that could never end. It sits among unrelated helpers, and the class keeps growing. I want this per-entry waiting to live as one member, next to the other policy components. Callers and the write-back seam should see the same behaviour, refusals included, and the base class should get smaller and easier to reason about.

Right now PolicyCacheBase defines pin, unpin, the template waitReleased, and the three waits built on it (awaitNonBusy, awaitUnheld, awaitReleaseWritten) as its own members. pin takes a ListLock and pins the item. unpin takes the ListLock, unpins, and asks lastGone. If lastGone says the entry is gone, it calls freeEntry outside the lock. waitReleased refuses through CoreLocks::refuseSelfWait when the cache is single-threaded, or when OwnStatements::running says this thread runs the entry's statement, and ready() is still false. Otherwise it pins, unlocks contLock, calls waits.waitUntil(ready), relocks, and unpins. acquireHold also calls waitReleased directly, with a predicate on item.releasing.

All of this uses only a handful of the cache's parts: the threaded flag, `this` for OwnStatements and ListLock, the locks, the waits object, and the detached entries. Freeing a last-gone entry probably also goes through the detached set. So I am moving it into a new component, EntryWaits, in policy/entryWaits.h. Its constructor takes (mt, this, locks, waits, detached), the same pattern maintenance, holds and writes already follow. I considered a free helper or a mixin base, but a member fits the way the class is already split into seams and components. It also lets the thread-safety annotations stay attached to locks.contLock.

Member order matters because several initialisers take references to earlier members. entryWaits has to be declared after waits and detached, and I place it right after detached in the header. Both constructors get the same initialiser, inserted after detached(locks.listLock) and before reads(shards), so the initialiser order matches the declaration order. If I leave one constructor out, the member is default-constructed or the code fails to compile, so I change both.

The base class keeps thin forwarders so the rest of the file and the overrides don't change shape. pin and unpin forward to entryWaits. awaitNonBusy stays final and forwards, passing assertTexts().notBusy, because the assertion text belongs to the cache. The write-back seam's awaitUnheld and awaitReleaseWritten move into the component the same way. acquireHold calls entryWaits.waitReleased with its own predicate, so waitReleased must stay a public template on EntryWaits. The out-of-line definitions in this file go away.

For edge cases, the refusal condition has to carry over exactly. It applies only when ready() is false, in the single-threaded form or when this thread runs the entry's statement. The predicates other than awaitNonBusy's still take ListLock themselves and are called in the wait without cache locks held. unpin must still call freeEntry after the ListLock scope ends, not inside it. The component needs the cache pointer for lastGone and freeEntry, which are probably private to the cache. That means a friend declaration or some other access path still needs a look.

Tests should pin down four things. The wait on a busy entry still returns once the busy phase ends, in the threaded form. A reentrant wait from the entry's own statement is refused rather than deadlocking. In the single-threaded form, a wait whose condition is not yet met is refused. Finally, an entry that was detached and only pinned is freed exactly once, when the last unpin happens, including when acquireHold waits out a releasing entry.